The SSH1 test daemon carries two copies of its packet-reading loop: one used while waiting for the next handshake packet, and one inside the interactive session's client-input handling. The copies have drifted. The first skips IGNORE and DEBUG packets, while the second hands them to the session code like any other packet. The RSA public-key extraction is also written out both here and in the unit tests, where it goes unchecked. I want one shared reading path and one shared extraction, so the daemon and tests cannot drift again and a key-parameter failure still stops the daemon.

Today `Next` runs its own loop. It feeds `input_` from `pos_` into `reader_`, quits on `Failed`, skips `kMsgIgnore` and `kMsgDebug`, and returns the first other packet. When the buffer is used up, it resizes `input_` to `kReadChunk`, reads into it from position zero, and shrinks it to the byte count. That overwrite is only correct because the inner loop has already consumed everything. `TakeClientInput` does something different. It erases the consumed prefix, optionally appends a socket read through a heap vector, and then loops over packets. That loop breaks on anything that is not a packet and never filters IGNORE or DEBUG. So a client that sends an IGNORE during the interactive phase reaches the stdin and EOF handling there, even though the same packet would be dropped before the session starts.

I'll split the logic into two pieces and have both callers use them. `Buffered` returns true once a whole non-IGNORE, non-DEBUG packet is sitting in `reader_`. It returns false when the bytes received so far run out, and it quits on a framing error. `ReadSocket` compacts the buffer by erasing up to `pos_`, reads one chunk into a stack array, appends it, and quits on a zero or negative read. `Next` becomes a loop that calls `ReadSocket` until `Buffered` succeeds, then copies the payload. `TakeClientInput` calls `ReadSocket` only when `readSocket` is set, then handles packets while `Buffered` keeps returning true. I prefer append-after-compaction to the old overwrite in `Next`. It stays correct even if a caller ever reads while bytes are still unconsumed, and it matches what the session path already did. It does mean `TakeClientInput` now silently skips IGNORE and DEBUG, which I think is what the daemon should always have done.

There are edge cases to keep. A packet split across reads still works, because `reader_` keeps its partial state and `Buffered` advances `pos_` by whatever `Feed` consumed. Several packets arriving in one read are handled one per `Buffered` call. When `TakeClientInput` is entered without a socket read, it still drains any packets that are already buffered.

The RSA extraction in `PublicPart` moves into a shared test helper under tests/ssh1, and the unit test's `TestRsa` uses it too. That unit test set `bits` to the requested size and never checked `EVP_PKEY_get_bn_param`. The helper probably derives `bits` from the modulus as the daemon did, and I need to check that no test depends on the old value. Because `PublicPart` called `Die` itself, the helper has to report failure in some other way. I'll treat an empty modulus as the failure signal and keep the "key parameters" exit in `main`. Whether the helper really returns an empty key on error still needs a look when I write it.

The loopback connect is duplicated in the same way. One test file has its own `ConnectLoopback`, and the server harness has an anonymous-namespace `Connect`. I'll expose the harness copy as `ConnectLoopback` in the harness header, drop the private duplicate, and update the readiness loop and `FlippingRelay` to call it.

For tests, the existing handshake and session tests should pass unchanged, since the wire behaviour is the same apart from IGNORE and DEBUG filtering. One new case should send an IGNORE or DEBUG packet during the interactive session, before or between stdin data, and check that the output and exit are unaffected. Another should write two packets in one send and a packet split across two sends, to pin down buffering. The `TestRsa`-based tests also confirm that the shared extraction produces keys that decrypt correctly.